Loading a picture through the system's own loaders does not work. Any file that no plug-in claims fails as an unreadable picture, even with the "inbuilt" or "native" loaders, because the built-in decoding path is still an empty placeholder. Asking for a picture's size and depth falls into the same failure. Now that the image codecs exist, pictures should decode through them when no plug-in handles the file, and the pixels should come back to the caller. Querying a picture's information should report its real width and height. Without this, scripts cannot load ordinary images unless a plug-in is installed.

Right now loadInbuiltPicture only sets the error argument to the file name and returns ERR_LOADPICTURE2. freeInbuiltPicture has nothing to free. GetPictureInfo tries the plug-in adapters first. If none answers, it calls loadInbuiltPicture to get width, height and alpha, then frees the result. So every picture outside a plug-in fails, and the information request fails with it. The comments already describe the intended route: the media codecs' image load dispatch.

For loading, I'll call LoadImageFile from the media module. I pass the loader string on, but only when IsDefaultLoaderString says it isn't the default; otherwise I pass null and the codecs try all their loaders. I request the decoded image along with transparency, width, height and alpha, and I hand the DecodedImage back as the opaque image handle. The pixels come from GetDecodedImagePixels. If that returns null, I free the image, clear the handle and keep the old ERR_LOADPICTURE2 with the name as its argument, so the caller never holds a half-built image. freeInbuiltPicture then just passes the handle to FreeDecodedImage, which must accept whatever the load handed out.

For GetPictureInfo, I could keep going through loadInbuiltPicture and free the result, but that decodes every pixel just to read a size. LoadImageFile takes a null output for the decoded image, so I ask only for width and height. The catch is that alpha then isn't read, so hasAlpha is reported as 0 on this path. Depth stays 32 and isVector stays 0. The plug-in path above is untouched.

I also need to look at what LoadImageFile does with its other arguments: -1 for what is probably a frame or index, 0 for a flags word, and several null outputs. Whether it sets its own error argument on failure needs a look too, since I return its error unchanged. Tests should cover:
- loading a real file with default and explicit loaders, checking dimensions, pixels and transparency;
- a missing file giving an error and no image;
- freeing after a successful load;
- GetPictureInfo returning real dimensions, depth 32 and hasAlpha 0 when no plug-in claims the file.